Our tests cannot check that a window's owning process comes from the X server rather than from the window's own _NET_WM_PID claim. The in-process foreign client used by the desktop tests always writes its real pid, so any lookup that trusts the property passes by accident. We need test windows that claim some other pid, or claim no pid at all, so the window-to-process lookup can be pinned against the server's answer.

Right now the ForeignClient test helper always sets _NET_WM_PID to getpid() in its constructor, with no option to change it. Every test window therefore tells the truth, and a windowProcess that simply reads the property cannot be told apart from one that asks the server. I want an Options field that says what the window claims. I'll make it a std::optional<std::uint32_t> wmPid whose default is the current pid, so existing callers keep their behaviour. When it is empty the property is not set at all, which covers the "no claim" case. A plain integer with 0 meaning "none" would not work, because a claim of 0 is itself a case worth testing, and the optional keeps it separate from the case where the property is missing.

The constructor writes the property only when wmPid has a value, and it passes a pointer to the contained value. The new test then walks through nullopt, 1, 0 and getppid(). In each case it expects windowProcess to return this test's own pid, and 0 once the window is destroyed. The standalone foreign window program also gets a --claim-pid flag, so the subprocess tests can make the same kind of false claim.